The fault-sweep test's setup and its reporting lines are more spread out than the rest of the suite. In SweepDocument, each field of the four LabelSettings gets its own declaration or assignment line, and one EXPECT_EQ message wraps more than it needs to. Other test files are being tightened the same way. Make this file more compact to match, with no change to what the sweep covers or checks.

SweepDocument declares four LabelSettings one at a time (ordered, threshold, held, diffused) and sets each field on its own line before the loop adds them to the document. The values matter to the sweep. Ordered uses halftone 2 and two copies. Threshold uses halftone 1, landscape, high resolution and paper size 280. Held uses halftone 3, high resolution, small characters, retain and retainLines. Diffused uses halftone 3 and paper size 362. Nothing about them is wrong; the setup is just long compared with the tests around it, which are moving to packed forms.

I will declare all four in one statement and join related assignments with the comma operator. The two paperSize lines stay separate so their comments about tape width and die-cut size remain next to them. Each assignment has to keep exactly the same target and value. Joining diffused.halftone onto the end of held's line looks a little odd, but it is still only an assignment, and the order of these writes has no effect. I considered designated initializers, but LabelSettings may have constructors or field orders that make that fragile, so plain assignment is the safer choice.

In FaultSweepTest, the EXPECT_EQ that compares run.failedStep with struck can put its streamed message on the first line, with the continuation lined up under it. The message text stays word for word. Since no behaviour changes, no new test is needed. The existing sweep just has to build and pass with the same scenarios as before.